Checking whether accessibility is enabled on Linux can cause libdbus to autolaunch a new session bus when none is running, for example in headless or minimal sessions. Asking a question about accessibility must never start a bus; with no bus, the answer should just be "no".

Right now askBusLauncher goes straight to dbus_bus_get_private with DBUS_BUS_SESSION. When no session bus is reachable, libdbus does not simply fail. It can fall back to autolaunch and start a bus daemon of its own. That is a side effect we should not have when all we want is to know whether accessibility is on. The function already returns false when nobody answers in time, so returning false early when there is no bus fits what callers expect.

I'll add a small hasSessionBus check, shaped like hasDisplay. The bus counts as present if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and non-empty and XDG_RUNTIME_DIR/bus exists as a socket according to stat and S_ISSOCK. That covers the usual systemd-style user bus. A plain file at that path, or an empty variable, should count as absent. This needs the string and sys/stat.h headers. A test should pin down that with both variables unset, askBusLauncher returns false and starts no dbus-daemon. It should also check that a socket at the runtime-dir path still lets the query go ahead.